The game can only run with the Big5 Chinese texts and files that ship in its root folder. Players want to play in another language by choosing it at launch with --lang, or by keeping the choice in settings. A translated set of files placed beside the root should stand in for the originals, and it should be possible to use it without touching or copying over the root's own files.

Today GameFiles resolves every name against the root, or against the save folder for saves. Everything downstream assumes Big5. FillTalkLines cuts lines by Big5 lead and trail bytes, and the font decodes Big5. So I want GameFiles to carry an optional language pack: a folder and the encoding it names. Lookups should try the pack's folder first and fall back to the root, except for saves, which must keep going through the save path unchanged. I will give Walk an optional starting directory rather than build a second resolver, so the pack lookup reuses the same Big5-aware, case-insensitive walk. An empty pack folder means there is no pack, and Encoding() then reports Big5. That keeps every caller's default behaviour when no pack is set.

A pack is likely to be partial. When the run is UTF-8 but a talk or message file still comes from the root, that file's Big5 has to be converted. That is why callers need FromPack(name), and why it is not const: it probably fills the listing cache. Message texts have a 256-byte record, so any conversion must be trimmed back to whole UTF-8 characters. Line breaking and fonts must also follow Encoding(). Tests should pin down three things: pack files win over root files, saves ignore the pack, and FromPack reports false for a name found only in the root.